After a new message is inserted, its key is learned by selecting the row back by its date, size and message id, or by date and folder. Two messages stored in the same second can match the same values, so the wrong key can be returned. Each stored message needs to get its own correct key.

Today the header has a comment saying these query builders are for learning a new key after an insert by selecting the row back. SqlFindRetrievedMessage matches on appDate, mesgSize and mesgId, and SqlFindWrittenMessage matches on appDate and folderNum. The time has a resolution of one second, so two messages written in the same second with the same id and size, or the same folder, are indistinguishable. A select-back can then pick up the other row's key, and everything that follows would be attached to the wrong message.

I would rather take the key that the store itself hands back for the new row and treat these queries only as a check that the key points at a row with the expected values. Adding more columns to the match only makes a collision less likely; it never rules one out. The new logic goes in StoreNewMessage in newmessage.h, which still needs a look. The comment here has to change so it no longer says these forms learn the key on their own. A test should store two messages in the same second with matching values and check that each one gets a distinct and correct key.